Code that copies text currently has nowhere in the platform layer to get a clipboard from. Tests can't swap in a fake the way they already do for the clock, URL opener and preferences. Clipboard access should go through that same platform seam, using the real system clipboard by default and a replaceable implementation in tests.

The `Platform` class is a set of static accessors backed by an `Installed` struct of shared pointers. The clock, URL opener and preferences each have an accessor plus an `install*` setter, so tests can inject fakes. The clipboard has no such entry, so any code that copies text has to reach the system clipboard some other way, and tests can't observe or stub it. I'll add a `Clipboard` forward declaration, a `clipboard()` accessor and an `installClipboard` setter, following the existing pattern rather than inventing a separate registry.

In the implementation, `clipboard()` lazily creates a `SystemClipboard` when nothing has been installed, so production needs no setup. Installing a fake replaces it, and the accessor returns a reference whose lifetime is held by the struct. Because `SystemClipboard` is constructed on first use, it probably needs an application context to exist by then. That still needs a look. Callers that copy text should be moved over to `Platform::clipboard()`. A test should pin two things: after `installClipboard` with a fake, `clipboard()` returns that fake; with nothing installed, it returns one shared default instance on repeated calls.